The text helpers module, which quotes and escapes strings, also builds the whole error box text: the full stop, the OK/Cancel lines and the breaking of long words to fit the screen. That is window wording and layout, not escaping. As the main window's work is being split up, I want this module left with only quoting and escaping, and no other behaviour changed.

Today Error_Box_Text splits the message at spaces and newlines and runs each word through Break_Word. Break_Word uses Bytes_Of_Chars, which counts UTF-8 lead bytes, to cut any word longer than Box_Line_Length (80) characters into pieces with newlines between them. A word of exactly 80 characters stays whole. Error_Box_Text then adds a full stop if the text is empty or does not end in one, followed by a blank line and the two lines about OK and Cancel. The header declares both Box_Line_Length and Error_Box_Text. None of this touches Escaped, Quote_Text or Escape_Text. Its only purpose is to keep the box from growing wider than the screen and to word the OK/Cancel choice, so it belongs to whatever shows the box, not to general text utilities.

I'll remove the three functions and the constant, and their declarations from the header. Every caller of Error_Box_Text or Box_Line_Length still needs a look so it can be pointed at wherever the box text ends up, or the build breaks. If that text is kept elsewhere, its behaviour has to stay the same: characters are counted, not bytes; an empty message becomes "."; and the full stop and the OK/Cancel wording are unchanged. Any tests for it should follow it. The tests for this module should show that quoting and escaping behave exactly as before.